A bool constant whose stored word is something other than 0 or 1, such as 2, should convert like any non-zero bool. That means it reads as 1 into bool, int32, double or a value. The decode-path test should check that the specialised handlers agree with the general ones on this case.

In DoConv the general handler returns early whenever from equals to and the type is not eVMT_Variable. A bool converted into bool therefore passes through untouched. A stored 2 stays 2 in that case, while bool into int32 gives 1. I'm changing that guard so eVMT_Bool also falls through into the normalising path, where any non-zero value becomes 1. Normalising only on the conversions that leave bool would keep bool-to-bool as the odd one out. Normalising on every push would touch far more code than one conversion needs.

In this file, the every-operator loop already compares specialised and general handlers for each conversion. I'm adding a raw eVMO_Push of bool type with the immediate word 2, followed by eVMO_Conv into double, int32, bool and variable, each run through ExpectSameBothWays. The specialised bool-to-bool handler probably needs the same normalisation, or this test will catch the mismatch. The arithmetic conversions test separately pins stored 0, 1, 2 and -7 into bool and int32.